When no sound device is present, the oscilloscope buzzer window still lets the user set up alarm sounds, but they never play, and nothing explains why. The window should tell the user plainly, in their language, that its alarms will be silent, and it should say nothing when a device is available.

Today the TfmOSC_Buzzer window sets up its channel controls in FormCreate and plays the chosen wave files through sound::Sound(). When Available() is false, the alarms make no sound and nothing is reported. I want a note on the form, lbSoundSilent. The window fills it from the translated message strSoundSilent in red and shows it only when the device is missing. I check in showEvent rather than once in FormCreate, because a device can appear or disappear while the window is hidden. Each time the window opens it should then reflect the current state. When a device is present, the label is cleared as well as hidden, so nothing stale is left behind.

The test in this file should pin both states using the fake sound's available flag. It looks the label up by object name, shows the window, and processes events. It checks that the label is visible exactly when there is no device, and that its text is strSoundSilent or empty. It hides the window between the two runs so the second show triggers a fresh check. This needs the QLabel in the .ui file and the message text in the language tables.